The remote session code that talks to the qx7d daemon picks apart every JSON reply itself: status, the full parameter list, a single parameter, and each pushed event. Wire-format details (version strings, hex device IDs, range checks on values) are mixed with attach, steady-state and edit-settling logic. This makes the session hard to follow, and none of that parsing can be tested without a running daemon. I want reply and event decoding in one place that can be unit-tested from plain strings, and the session to deal only in decoded values. What the session does with the device should stay the same.

Right now the session has its own helpers for reading daemon replies. One turns a reply into a JSON object only on status 200. Two more pull an integer or string out by key, defaulting to 0 or empty. One turns "a.b.c" into the version word a*100 + b*10 + c via sscanf. Another turns the hex device ID into at most DeviceInfo::kIdSize bytes, or nothing if a digit is not hex. fetchStatus builds the Status struct field by field. readAll requires a "values" array of exactly Mirror::kSize entries and applies each unsigned value up to 0xFFFF. applyEvent switches on the event's "type" string. settle reads back a single parameter after a 400. All of this parsing depends on nlohmann types, which the header also has to forward-declare.

I'm moving all of it into a separate decoder that works on reply bodies. It will have a status decode, a parameter-list decode that yields one optional value per slot, a single-parameter decode, an event decode that gives a kind plus index/value or a live flag, and the hex-to-bytes conversion. The session keeps the HTTP side: it checks for status 200 itself and hands only the body over. Status becomes an alias of the decoder's struct, so showReading, storeNames and settlePending keep their signatures, and the header no longer needs json_fwd. I'd rather not keep the helpers as free functions in this file, because then they stay untestable and tied to the session.

While I'm in attach, I'm moving the block that makes the device live into its own goLive(status). That block sets the ID, version, magic and names, marks the link alive, and posts the connected and read-complete events. Attach then just reads everything, drains events, and goes live. The event loop is split the same way. applyEvents drains the queue, applies parameter events, and returns false when a link event reports the device is not live or the event stream has closed. takeEvents wraps it with notifyReceived(1). Attach calls applyEvents directly, so it no longer fires notifyReceived(1) right before goLive's own notifyReceived(0). That earlier call was probably redundant.

There are edge cases I need to carry over into the decoder exactly. Parameter values must be unsigned and at most 0xFFFF, and anything else is skipped rather than applied truncated. The parameter list must still be rejected unless it has exactly Mirror::kSize entries, because readAll indexes every slot up to kSize. An event that is not an object, or has an unknown type, must still be ignored. A link event counts as live only when connection is "connected" and read is true. One deliberate difference: the single-parameter read after a refused write used to apply 0 when "value" was missing, because intOf defaulted to it. Now it applies nothing. That seems more correct, but I'll note it.

Other places need updating too. The header loses applyEvent(json) and gains goLive and applyEvents. The unused m_jobRunning atomic and its include come out along with the json include. The decoder's build entry needs to be added wherever the sources are listed. The cstdio include goes, since sscanf moves out of this file.

Tests should drive the decoder from plain strings. Cover a version string that doesn't parse giving 0. Cover odd-length and non-hex IDs, and IDs longer than kIdSize. Cover a parameter list one entry short or long being rejected. Values above 0xFFFF, negative, or non-integer should come back empty. Link events should be live only with both conditions met. Malformed JSON should decode as an ignorable event, and a parameter reply without "value" should decode to nothing.